The main window's Edit menu offers no undo or redo. A user who changes channel data by mistake cannot step back; their only option is to reopen or reload the file. We want undo and redo in the Edit menu for document edits. The undo history has to belong to the document currently open. It should start empty when the program starts, when a new document is created, after a file is opened, and after a radio transfer replaces the document. That prevents stale steps from being applied to unrelated data. After an undo, the views should show the restored data.

Right now the main window builds the Edit menu with child-window entries like channel information and nothing else. Several paths replace the whole document: formLoad at startup, onNewDocTimer for a new file, afterOpened after opening, and the transfer controller's documentReplaced callback after a radio read. None of them knows about any edit history, because none exists. I plan to keep the undo machinery in its own undo module. That module installs the commands into the Edit menu and takes a small host object. The host has two hooks. One is a "before reading" hook that calls aboutToReadDocument, so pending edits in open windows are committed before a snapshot. The other is a "replace" hook. It runs the actual restore, then emits app_.events.documentReplaced and calls ShowMainTxt so every view refreshes. The main window stays a thin client of this module.

The other part is clearing history. Any place that swaps in a completely different document must call forgetUndoSteps at the end, after the windows and title are refreshed. That means formLoad, onNewDocTimer, afterOpened and the transfer's documentReplaced lambda. In that lambda the clearing goes after the existing documentReplaced call. Saving does not clear history, since the data has not changed. I still need to check whether anything else loads a document, such as a revert path.

Undo reloads the channel grid, and today that throws away the cursor. ChannelGridWindow::reload should keep the current row and column. If the row has become empty, the cursor should go to the RX frequency column instead. Tests should check three things: open, new and transfer each leave no undo steps; undo restores the data and refreshes the views; and the grid cursor stays on its row after a reload.